The birth, marriage and death editors each keep their own private copy of the helper that lays out label and control pairs in a group box, and the copies have drifted apart. Only the death editor moves a wide control to a fresh row and lets control columns stretch. All three should share one layout behaviour, including spoken captions.

Right now each editor has an anonymous-namespace Form. The birth one fixes two pairs per row and takes a span, but never checks whether a wide control fits: a two-pair control placed in the second slot would run past the row's columns. The marriage one takes a column count but has no span. The death one wraps before an overflowing span and stretches grid columns 1 and 3. All three prefix the box's trimmed title to the caption for the screen reader. I'll move one class into the common window parts header, shared by all three. It takes the pairs-per-row count, defaulting to two so the birth and death callers stay as they are, and the marriage callers keep passing 4, 3 and 1. It keeps span, spoken() and next(), and does the placing in an out-of-line place() that wraps like the death version and stretches every control column, not just 1 and 3.

The birth and marriage editors will now stretch their control columns too, so their look changes a little, and a wide birth control that would not fit will start a new row. A span larger than the whole row still needs a defined result. A test should check the row and column positions for spans that fit and ones that wrap, that next() does nothing at the start of a row, and that spoken() gives "title: caption".